Opening the game history now reads every page of the file to check it, which takes long once the history is long. If that check is dropped, damage that turns up only when a game is saved makes the save fail with just the generic "cannot keep games" notice. The wanted outcome: a history file found damaged while saving a game is kept aside, the game goes into a fresh history, and the player is told where the damaged file went, just as when damage is found on opening.

Today OpenHistory shows the "history file was damaged and kept as …" message when Open reports keptAside. KeepInHistory only checks whether history_.Store succeeded and calls ReportHistoryTrouble if it did not. The store is about to stop running PRAGMA quick_check in IsOurs, since that reads every page. Damaged pages will then surface in Store, which will keep the file aside, reopen a fresh file and retry the insert. It exposes the new location through KeptAsideWhileStoring, which hands back the value once and then clears it.

On the window side I move the message text into ReportHistoryKeptAside so the open path and the store path share one wording. In KeepInHistory I first take the stored result as a bool. I then report any kept-aside path even when the retry also failed, and only after that report trouble. The order matters: the player should learn the file moved before hearing that saving failed. Reading KeptAsideWhileStoring right after every Store also clears the value, so a later save does not report it again. The header needs the new declaration. The store test should pin down that a file with scrambled game pages still opens, and that Store returns id 1. It should also check that the kept file's bytes match the damaged ones, that the path is reported once, and that only the new game remains.